The game now has a hint on the H key: the computer suggests a move and marks it on the board. The monkey tester never presses H, though, so this feature is not exercised when it plays thousands of random games, and its run summary cannot tell how often hints were asked for or actually appeared. The monkey should press H along with its other keys and count hints asked and hints shown. That way, soak runs cover the hint's arrival between ticks and its dropping when the game changes.

The monkey picks its key presses from the fixed kKeys array. The array now holds Escape, 1–5, the four arrows, and Enter, Space and F11 as keys the game ignores. H is not among them, so the hint path in the game flow is never triggered. The fix is to add kKeyH, which grows the array from 13 to 14 entries, and to update the comment. The random choice then reaches H as it reaches any other key.

For counting, I want to track edges rather than sample levels. After form.TimerProcess in Tick, I read State().HintAsked and whether HintFrom is non-zero. I compare these with the values the previous tick left, stored in new members hintAsked_ and hintShown_. A rising edge increments HintsAsked or HintsShown. Counting on every tick would inflate the numbers while a hint sits on screen. Hooking the flow's AskHint directly is worse because the hint arrives asynchronously with the worker's calls. Comparing across ticks differs from the NewGames comparison in Tick, which reads the count before and after form.TimerProcess within one tick.

There is an edge case: a hint is asked, dropped by a change of game, and asked again between two ticks. That would count once, which is probably fine for a soak summary.

Some other places have to follow along. The HintsAsked and HintsShown fields go into TMonkeyCounts. The runner's totals and its printed line need them too. The per-tick checks should fault if a shown hint is not a legal move in the engine's position. A test should pin down that a hint appears only after H is pressed during the human's turn, and that it is dropped after a move or take-back.